The clipboard monitor tests decide that the monitor has "settled" by comparing against a change count read once, when the wait starts. If the pasteboard's count moves on during the wait, the tests can return early and miss items. The wait should follow the pasteboard's latest change throughout.

Today the capture helper is built from the monitor plus the change count at setup. `settle()` reads `pasteboard->changeCount()` once and passes that number to `waitForCaptureOf`. On X11, selection ownership and content changes probably arrive asynchronously, so the count can still be moving after `settle()` samples it. The helper then waits for a target that is already out of date and may report success before the monitor has read the real latest change. The extra poll interval afterward only helps if the monitor happens to catch up within that window. Both this fixture and the recovery-code fixture share the pattern, with 3000 ms and 10000 ms timeouts respectively.

Rather than having every caller re-sample the count, or loop and re-sample itself, I'll give the helper the pasteboard itself (`captures.emplace(*monitor, *pasteboard)`). It can then re-read the current change count each time it checks, and a single `waitForLatestCapture(timeoutMs)` call covers both fixtures. The helper's constructor and wait method need to change to match, and every other fixture that uses the old form needs a look.

Edge cases:
- A change that lands just before the timeout should still count as a failure, not a silent pass.
- If nothing has changed since setup, the wait should return immediately.

A test should pin down that several writes made in quick succession all appear in the returned items.